The stage plan window lets the operator pick channels and set a level, but the command line knows nothing of that choice. Picking fixtures on the plan should make them the command line's selection, so the next command's level goes to them. A level set from the plan should land on those channels in the live scene, the one the crossfader shows, whatever the command window's options name. Neither should act while a command is running.

Today applyEffects in CommandParser works out the live scene inline: crossfader positions up to 5 count as Scene A live, and 6 or more as B. selectedChannels_ changes only when a parsed command names channels. The plan needs two entry points. One replaces the selection without moving any fader. The other applies a level to the current selection in the live scene. I'll move the crossfader test into a private liveIsB() so applyEffects and the plan's level control can't drift apart. applyEffects still flips to the blind scene when liveMode_ is off. The plan's level always goes to live, so it calls applyLevels with liveIsB() directly instead of building a Command.

Both calls return false when running_ is set, so a plan click can't change the selection mid-command. The selection is copied in order and drops duplicates and numbers outside 1..kHighestNumber, because plan data may hold stray channels. ConsoleProgram needs to reach the parser through the command window, which may have to be created hidden. Tests should check the crossfader boundary at 5 and 6, that duplicates and out-of-range channels are filtered, that both calls are refused while running, and that selecting alone sets no level.